Unit and ChannelMask objects are kept out of the garbage collector's watch on the assumption that they hold only text and numbers. Nothing enforces that, so a reference cycle through one of them can probably go uncollected. Cycles through them should be collected like any other. Objects that refer only to the ready-made hardware units should still need no watching.

Today make_unit_class and the ChannelMask setup in exec_hardware_channel call mark_gc_leaf_class. That stores the class in a fixed table of 16 slots, and is_gc_leaf_class tells the collector logic that instances of these classes refer to nothing. That holds only as long as nobody stores other objects in them, for example by subclassing or by setting an attribute. The claim is about the class, and the class cannot keep it. I want to drop the per-class exemption and reason about specific objects instead. An object the package keeps alive for the whole process can never be freed as garbage. So an object that refers only to such objects and to untracked ones cannot sit in a cycle that a collection would free.

In exec_hardware_units I call hold_for_life on each ready-made unit. The registry is a sorted vector that is never released. It ignores a second hold of the same object and answers lookups with binary_search. Callers of is_gc_leaf_class probably switch to held_for_life, and those still need a look. A test should pin down two things. A cycle through a Unit or ChannelMask instance is freed by a collection. An exportable object that refers only to ready-made units still behaves as before.